Some lines in the printout options dialog source run past the project's column limit: the constructor signature and the checkbox-to-config assignment in store(). They should be rewrapped to fit the house formatting, with no change in behaviour, so the file matches the rest of the UI code and formatter checks stay clean.

The PrintoutOptionsScreen constructor puts session, prompter and historyShown on its first line, and that line is too long. In store(), the loop writes each checkbox's state into m_session.config.printOptions as 1 or 0, and that statement is also one overlong line. The neighbouring graph, main-screen and report files get the same treatment, so this is a pass to bring everything under the narrower limit. It is probably the formatter's output, not hand-tuning.

I move historyShown down to join parent on the continuation line, aligned under the opening parenthesis. I break the assignment after the equals sign and indent the ternary. Nothing semantic changes: the initialiser list stays the same, and so do the loop bound of 5, the casts and the 1/0 mapping. I won't refactor anything while I'm in here. No new test is needed. The existing tests that check the stored print options should still pass, and the formatter check should report nothing for this file.